On the first page of a report, the run treats "where bands start on a fresh page" as the point below the title bands as well as the page and column headers. Later pages carry no title, so they have more room than the run assumes. A tall band that would fit on the next page can therefore be judged too tall for any page. It then gets split or cut, with a warning. The room a fresh page offers should be measured the way the following pages will actually be laid out, so that layout decisions made on page 1 hold for the pages after it.

Today StartPage sets FFreshTop from FFlow.NextTop(true) at the end of every page start. Execute then overwrites it on page 1 after printing the titles and the column header. So on page 1 the value includes the title bands' height. On later pages StartPage reprints the column header and group headers first, and the value sits below those. The member's own comment calls FFreshTop "where bands start on this page, below its headers", and the band placement code probably uses it to judge how much room a new page gives a band before deciding to break, split or cut. On page 1 that judgement comes out too pessimistic by the height of the titles.

I'll leave the later-page path as it is and compute page 1 separately. Taking the flow position after the titles is exactly the problem, and taking it right after the page headers would still miss the column header, which on page 1 is printed later, from Execute. So on the first page I start from FFlow.Page().Printable.Top and add the PrintHeight of every enabled band in FPageHeaders and FColumnHeaders. That is what a later page will have above its bands. The extra assignment in Execute goes away. One limit: the estimate leaves out group headers that later pages reprint, since it cannot know them yet. It also assumes page headers print on every page. I still need to check whether any option suppresses headers on some pages.

A test should build a report with a tall title and a detail band taller than page 1's leftover room but short enough for a page with only headers. It should check that the band moves whole to page 2, with no cut warning. A second case with disabled page or column headers should show that those bands are not counted.